The port list's tooltip should say which device is behind the chosen COM number, and assistive tools should read that tooltip too. Today controls have no tooltip at all, so an operator, sighted or not, cannot tell which device a port number refers to.

Right now TControl carries a caption, an accessible name, and enabled, visible and colour state. Each setter notifies the observer with a Change value, and the Qt binding mirrors that value onto the widget. There is nowhere to keep a tooltip. The form code only talks to TControl, never to Qt, so it cannot just set a QWidget tooltip itself. Putting the port text into the accessible name would also be wrong: that name means something different. So I am adding a hint_ string with a Hint() getter and a SetHint setter, built the way SetAccessibleName is. The setter returns early when the value is unchanged and otherwise notifies with a new Change::Hint, which goes at the end of the enum.

The binding then has to mirror Change::Hint, probably as the widget's tooltip and description, and it has to include Hint in MirrorAll so a hint set before the widget exists still shows. The existing accessible description built from the control's Name needs a look, because it may clash with the new use. Any switch over Change elsewhere also needs checking. Tests should show three things: a set hint reaches the widget, setting the same value does not notify again, and a hint set in advance appears when the widget is built.